The test palettes build a dark and a light palette by setting only the window and button colours. The derived shades a real desktop theme would give, such as a button's light and dark edges, are left at whatever a default QPalette holds. A styled button's face is painted in shades between its colour and its light edge, so red text checked against the flat button colour can still read poorly on screen. The test also takes the button background from a single pixel of the grab. I want the palettes to behave like real themes and the contrast test to find the real text background, so that unreadable button text on a shaded face makes the test fail.

Right now darkPalette and lightPalette start from a default QPalette and set Window and Button to the same grey by hand. Light, Midlight, Dark and the other shades the style uses for a button's bevel and gradient are never derived from that grey. The style can therefore paint a button face in colours unrelated to the palette under test. The planning workspace test then takes the button colour from one pixel at the left edge of the text area, vertically centred. That pixel may sit on a gradient step or an edge rather than the face behind the text, so the 4.5 contrast check measures against the wrong background.

My fix is to build each palette with the QPalette constructor that takes a button colour and a window colour, giving both the same grey. Qt then computes the light and dark shades from it, as a desktop theme does. The separate Button assignment becomes redundant and goes, while the text, base, placeholder and highlight colours stay as they are. For the background I add a helper that counts the pixels in the area and returns the most frequent one. Text covers a minority of pixels, so the face colour should win. The area is first intersected with the image rect so it never reads outside the grab, and an empty area returns an invalid QColor instead of dereferencing end. I use a std::map keyed on QRgb, which is simple and fine at button size.

Once the palettes have a real light edge, the production readableOn has to check every shade a face may take. That is why it now takes a list of backgrounds, and the button case passes both Button and Light. The import step caller passes a one-element list. The test should then pin down that the strongest text contrast against the commonest colour is at least 4.5 in both palettes.